The result graphs on TResultGraphs are held in members named pltPY, pltDef, pltMom, pltShear, pltSoil, pltLD, PltCombine and pltDMS. The names are cryptic, inconsistent in case, and say little about what each graph plots. In code we want them named by what they show. The component names that torvik-cli and the plot data use must keep working unchanged.

Today each graph member carries its component name directly, and only a trailing comment says what it plots. Some names hide their meaning: pltLD is really the total earth pressure per section, while its Define caption still reads "Load vs Top Deflection". PltCombine breaks the lowercase pattern. I'll rename the members to PyCurves, Deflection, Moment, Shear, SoilReaction, EarthPressure, CombinedPressure and DeflectionMomentShear. Each comment will keep the old string, because that string stays the component name. That separation matters: All() returns each graph paired with its component name in menu order, and torvik-cli and the plot data address graphs by those strings. So the strings in All() must stay "pltPY" and the rest even though the members change. I still need to check how All() builds them, so that no string is derived from a member name.

Every use of the members moves with the rename: the Define calls in the constructor, the result and pressure readers, and the reader tests. I'm touching the reader anyway, so I'll also swap the bare unit checks against 1 for UnitsEnglish, which means including units/Units.h. The existing tests should pass unchanged apart from the renames. A test that All() still yields the old component names in menu order would pin the external contract.